This source file does not match the formatting the rest of the tree is moving to. Trailing comments on the struct fields sit at the wrong column. The export-name table's columns drift because the first column is narrower than its longest entry. Two statements run past the line-length limit: the fault description with its nested ternary, and the one-line loop that numbers the ops. Running the formatter produces noise in unrelated changes. I want the file to come out exactly as the formatter leaves it, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file holds kShapes, a table of export names with their value-argument and pointer counts, and two Describe overloads that turn ops into text. The code is correct, but its layout does not match what the formatter emits. The two trailing comments in ExportShape are padded one column too far. In kShapes the first column is sized for "TelvTempLimitGet" rather than "TelvFanDivisorGet", so the row with TelvFanDivisorGet in front is misaligned against the others. The kAddFault case packs a nested conditional (reads, writes, requests) and a long argument list into lines that exceed the limit. So does the single-line for loop in the vector overload of Describe.

I am making this purely a whitespace and line-break pass and not touching anything else. kShapes is indexed by export position, so the order and the numbers in each entry must stay exactly as they are. The nested ternary keeps its meaning. The formatter's layout, with each condition and result in an aligned column, just makes the chain easier to read. The snprintf call keeps the same format string and argument order, including the temporary string built for the "match" text. The loop body stays a single statement, and the only change is that it moves to its own indented line.

There is an alternative: rewrite the fault-direction choice as a small helper, or hand-format the table. I am not doing that, because it would mix logic changes into a formatting pass and could be undone by the next formatter run. Taking the formatter's output as-is keeps this file consistent with the sibling files getting the same treatment: the random helper's Pick body, the CallLibrary switch, the reference model's Release comment, and the stress test loop. The generator's switch is also being replaced there, but that is a separate concern from this file.

For verification, this file's behaviour should be byte-for-byte identical. The existing tests that compare Describe output, or use kShapes for argument and pointer counts, should keep passing without edits. The check that matters is idempotence: running the formatter over the file again should leave it untouched.